The JACK audio output never learns how long its sound takes to reach the listener. Once it is connected to playback, it should know its playback latency in seconds, as the server reports it, so that timing elsewhere can make up for that delay.

Right now openJackOutput opens the client, registers the port and connects it to the first physical playback port through connectToPlayback. After that it returns the JackOutput, and nothing records the delay between the port and the speakers. JackOutput has a sample rate, but it has no latency. I want a latency field in seconds, filled once the connection exists, because the server can only report a meaningful range for the port after it is wired to playback. So I measure right after connectToPlayback and not at registration time.

To get the number, I call jack_recompute_total_latencies so the range is current. Then I read the JackPlaybackLatency range of our port and divide its max by output.rate. The range can come back as zero, for example when nothing got connected. For that case I take the larger of range.max and jack_get_buffer_size, so the latency is never less than one period. The field defaults to 0.0. Whoever reads it probably still needs a look. A test should pin down that the latency is at least the buffer size divided by the rate, even with no playback ports.